The launch benchmark compares how long the real cinevaro program takes to reach a responsive main window against a bare Qt window. It reports the wall-clock medians, their ratio and memory figures. Wall time swings a lot when other work shares the machine, so a run on a busy box can look like a regression or an improvement that isn't real. I want the benchmark to also report how much processor time each program uses, for both the app and the bare window, with their medians and a ratio. That gives a steadier figure to compare alongside the existing ones.

Today `launch` spawns the program and waits for its ready line. It then reaps the child with `wait4`, which already fills a `rusage`. From that `rusage` only `ru_maxrss` is used, to top up `peakMb`, and the rest is thrown away. `BM_LaunchToReadyWindow` keeps vectors of wall time, ready RSS and peak RSS for the app and the bare window. It reports their medians and the wall-time ratio as counters. Nothing in the output says how much processor work each launch costs. So when the machine is loaded, the only timing signal is the noisiest one.

The cheapest way to get CPU time is already in hand: `usage.ru_utime` and `usage.ru_stime` from the same `wait4` call. I'll add a `cpuMs` field to `Launch`, filled with user plus system time converted from `timeval` to milliseconds. Timing only up to the ready line from inside the child, or reading `/proc/<pid>/stat` at that moment, looks tempting. But it adds races, much like `readyMb` already has to allow for a process that has gone. The `rusage` figure is exact and free. Its catch is that it covers the whole life of the process, teardown included. So it is not the same span as `app_ms`, which runs from spawn to the ready line. I'll say so in the field's comment rather than pretend otherwise. Both programs are measured the same way, so the ratio stays fair.

The conversion needs care with microseconds. I'll add `tv_usec / 1000.0` as a double so sub-millisecond parts are not truncated. `tv_sec` is widened to double before scaling. The value is set after `wait4` but before the ready/exit-status check throws. That is harmless, because a thrown launch never reaches the vectors. In the benchmark loop I'll push `b.cpuMs` and `a.cpuMs` into new `bareCpu` and `appCpu` vectors next to the existing ones. I'll report `app_cpu_ms`, `bare_cpu_ms` and `cpu_ratio` beside the wall-time counters, with a short comment on why they exist. The header comment at the top of the file also has to mention processor time, so the description matches the output.

There is little to unit-test here, since this is a benchmark harness. What matters when checking it by hand is that the CPU counters come out non-zero and plausible, which is probably at or below the wall time for these mostly single-threaded launches, though not guaranteed. It also matters that `cpu_ratio` is computed from the two medians, the same way `ratio` is. If the bare window's CPU median were zero, the ratio would divide by zero. A real process start should always use some measurable time, so I won't guard against it beyond what the wall-time ratio already does.